The video detail pane shows whatever the service sends, and some of it comes out wrong. An author name with an ampersand loses the character or turns it into a mnemonic. A title that happens to look like markup is rendered as rich text. Counts, size, length or dimensions that no real video can have, such as negative values, are shown as they are, for example "-1" or "0×0". The requirement line's colour can also drift after other texts have been shown. Service text should appear exactly as sent, impossible values should read "Unknown", and colours should be correct every time.

Right now valueLabel makes plain QLabels and leaves the text format unset, so Qt auto-detects rich text. A service title or name containing tags would then be interpreted as markup. Setting Qt::PlainText on every value label fixes that in one place. userName also receives video.author unchanged, and since QLabel can treat an ampersand as a mnemonic prefix, I want the same literalAmpersands helper from views/PlainText.h that the library controller now applies to category menu titles. The accessible name keeps the raw author, because screen readers need the real text and not the escaped form.

The numeric fields go straight into QString::number, formatByteSize and formatDuration. A negative upcount, down, size or time is not a real value; it means the service doesn't know. So each field is guarded with a >= 0 check and falls back to a single localized "Unknown" string. For dimensions I use a stricter check, width > 0 && height > 0, because a zero-sized video is no more meaningful than a negative one, and printing "0×0()" is worse than "Unknown". Duration keeps its division by 1000 inside the guarded branch. Audio and title keep their current handling.

showStyled has a subtler bug. It starts from label->palette() and resolves the system colour against that same palette. But that palette already holds the WindowText colour set by the previous call. If systemColor reads roles from the palette it is given, the result depends on the last text shown. Resolving against the parent pane's palette, which is the same base the no-colour branch already uses, makes both branches consistent. It does assume a parent widget exists, which every label here has, since valueLabel is always given one.

Tests should cover these cases: an author containing "&" shows literally while its accessible name stays raw; a title with tags shows the tags as text; each of -1 for upcount, down, size and time gives "Unknown"; width or height of 0 gives "Unknown" while valid values still format as before; and showing two requirement descriptions in sequence gives the same colour as showing only the second.